The start window's chooser button (Command6) does nothing yet, so there is no way to reach the ordinary differential equation windows such as the Euler one. It should open the chooser and let a method window open from it. Closing the start window must also close these, as it already does the other windows.

Today StartWindow keeps its linear and nonlinear workspaces and the about box in QPointers. It closes each one in closeEvent after showing the exit splash. The chooser button exists but is not connected. I plan to add a showChooser on StartWindow that works like showAbout: it creates the ChooserWindow once, brings it to the front, and keeps it in a QPointer so closeEvent can close it with the rest. The chooser's help request goes through OpenHelpFile. Method windows hang off the chooser, so whether closing the chooser also closes an open UsDi_Euler still needs a look in the chooser's own close handling.

The existing close-everything test is where this belongs. Clicking Command6 tests the button wiring. Calling showChooser()->showMethod(OdeMethod::Euler) afterwards also checks that a second request reuses the same chooser and does not stack another one. The exact sorted list of visible windows then pins that down: FrmAbout, Koravin, LinearFrm, Ultra, UsDi_Euler, UsualDiffEquation. After that, closing the start window must still tear everything down as before. The test needs both new headers.